When a report is exported with an output path such as --pdf no-such-folder/r.pdf and the folder does not exist, the command-line tool should fail cleanly. It should exit with code 1 and print a clear Russian message naming the missing folder by its absolute path. The user then knows exactly what to create.

The command-line test table covers bad data files and argument errors such as a file index out of range, no output, and two outputs. It has no case for an output path whose parent folder is missing. I want a row that runs r.krf with --pdf no-such-folder/r.pdf and expects exit code 1 plus the message "Папка '<abs path>' не существует." followed by a newline. The tool side probably needs a check, or a matching message, for the missing parent folder before rendering starts. That still needs a look in the export code.

The expected text holds an absolute path, so the test must know what the tool resolves relative paths against. Right now initTestCase builds the files under m_env->Root() but never changes the working directory. I will call QDir::setCurrent on the root and verify it succeeds. Then the test builds the path with QDir::current().absoluteFilePath("no-such-folder"), which pins the exact path in the message. The other relative-path rows then also resolve from that root.